The clipboard and animation window test fixtures each carry an identical copy of the "start on a two-line document and lift a block with the copy tool" setup. That setup should live once in the shared window test base, so future fixtures can reuse it without copying it again.

ClipboardWindowTest and AnimationWindowTest each define a `send` wrapper around `send_mouse` on `form->Image1`. Each also defines a `lift_block` that writes "ABCDEFGHIJ\nKLMNOPQRST\n" to a file, starts on it, clicks "sb1_drag", drags from (4,8) to (20,24), settles, and asserts that `write_in_imag` is visible. The two copies differ only in the file name: "block.txt" in one and "art.txt" in the other. I'm moving this into WindowTest as `lift_block(document = "block.txt")`, so the clipboard tests keep calling it with no arguments and the animation tests pass "art.txt". I'm keeping that name rather than switching to the default, because those tests may depend on it.

The base header then needs the widget and helper includes for `write_in_imag`, `Image1` and `send_mouse`. I'll replace the private `send` wrapper with a loop over the four events. The clipboard file drops both its helpers and keeps only `inked_pixels`. The existing tests cover the refactor as long as they still pass unchanged. `ASSERT_TRUE` inside a void helper only returns from the helper, not the test, and that is the same behaviour as before.